When the burn-in sends its table over the bus, the wait it asks for should be the wait it gets. A table that finishes within that wait should go out and count as sent. One that takes well past it should be reported as not sent rather than hanging or being accepted. This matters because slow buses are common on real rigs, and the burn-in has to make an honest decision either way.

The burn-in run (AgingRun) has a protected step, sendTable, that takes a wait and returns whether the table went out. I can't be sure how it treats that wait today. It probably checks against some other deadline, or the wait doesn't reach the bus transfer at all, so a slow bus gets an answer that has nothing to do with what the caller asked for. The fix belongs in that step: time the whole table transfer against the wait the caller passes in, and return false once it runs past. I'd rather not raise some fixed timeout, because a fixed number either cuts off a slow but acceptable bus or waits forever on a dead one. Any other caller that relies on a different default still needs a look.

The test should pin down both sides with clear margins. With a wait of 10 seconds, a transfer that takes 7 seconds must succeed and one that takes 14 must fail. Staying well away from the boundary keeps the result stable under a time scale of 0.1 on a busy machine. I build a real table with ProjectInfCtl::PackHoleWaveInf, which means including projectinfctl.h in the test. I slow down only the table's first word, the count (the word matching 0x0012 in its upper half). I reach sendTable through a small subclass that re-exports it, so the step itself doesn't have to become public.